When a device sends a few late bytes after a reply, and those bytes arrive just ahead of the reply to the next command, the driver does not reliably recognise and drop them. This is most likely when more bytes follow the reply, and then the real reply gets misread. When the link is configured so that replies are expected to arrive whole, a short or truncated reply is waited on or quietly accepted instead of being reported. Late tails should be stripped only when a full reply follows them, and a reply that arrives short on such a link should be reported as broken.

Today `processPending` drops a stale prefix only when `pending.size() > replyLength`, the byte at `kReplyCodeOffset` is not the expected code, and the code byte sits exactly `replyLength` bytes from the end. That assumes the buffer holds the tail plus exactly one reply. If anything follows the reply, the computed offset misses it and the tail stays glued to the front. The offset also has no upper bound, so a prefix longer than a reply could be cut away. I want to scan instead. I try tail lengths from 1 up to, but not including, `replyLength`, and require that at least `replyLength` bytes remain after the tail. I take the first offset whose code byte matches `expected`. With those bounds a tail on its own can never be taken for a reply.

The second problem is the path where `shortGap()` holds. There the device is taken at its word that a reply comes whole, so waiting for "the rest" or learning a short code into `shortCodes` after `kIncompleteReplyGraceMs` is wrong. If `pending` is below `ota::min_reply_len(expected)`, or shorter than a known `replyLength`, I report `OtaFailure::Kind::BrokenReply` through `failLater`, clear `pending`, and return false. That means computing `shorter` before the wait check. The non-short-gap behaviour stays the same, and the `force` and `flooded` bypass still applies.

The simulator gains late-tail options: zero bytes queued after the reply, with the line marked free before them rather than after. Tests should cover a tail followed by a reply, with and without extra trailing bytes, and check `staleDropped`. They should also check that a short reply under the short-gap setting produces `BrokenReply` rather than a silent wait.